Three problems show up at start-up and shutdown. If the game's material/ directory cannot be found, the player gets no explanation. The window's size and fullscreen choice are lost between runs. F12 screenshots always land in the data directory. When material/ is missing, the player should see a message that says where it was looked for and how to fix it, either by reinstalling or by starting with --data. The window scale and fullscreen setting should carry over from the last run, but not for headless runs. Screenshots should go to a proper screenshots location.

Today runMain picks the data directory with findDataDir(argv[0]), or takes options.dataDir, configures the kit with only headless, fast and dataDir, and runs the program. Nothing checks that material/ exists, so a broken install most likely fails later with no clear reason. The kit's Options also has no way to receive a remembered window scale or fullscreen flag, and nothing asks the kit for the window's state before exiting, so each run starts with the game's own defaults. I'll have findDataDir report the places it tried into gDataPlacesTried. I'll add an afterInit hook to MainLoopHooks that checks dataPath("material") with is_directory using an error_code, so a permission error doesn't throw. It runs after the window exists so the notice can reach the player through kit::notice. If the places-tried string is empty, as with an explicit --data, the message falls back to naming dataPath("material"). afterInit returning false should stop the run. When material/ is present, afterInit also calls migrateOldSaves, since saves can only be moved once the data directory is known to be sound.

For the window, writeWindowSettings keeps the [Window] section in the same ini as the music volumes. It goes through a shared replace-by-rename write, so writing the window values can't disturb the [Music] keys. A scale outside 1..4 falls back to 2. Headless runs skip both the read and the write, so tests and benchmarks never touch the player's file. At exit I only write when the state differs from what was read, which avoids a rewrite on every run. The write happens only when runProgram returns 0. setPortable(portableBesideExecutable(argv[0])) decides where the settings file and screenshot directory live. The settings test fixture has to force portable mode so VESK.ini stays in its temp directory. The tests should pin down the defaults, the clamping of out-of-range scales, treating a non-zero Fullscreen as true, and that other sections survive a write.